The tests and helpers that turn system-8-bit strings into StringC and back each do it in their own way. Some call SystemText, some wrap Sys8StringBufC, and some write a local Text() or call kit_internal::Sys8Text. This should become one shared pair of conversions so the code reads the same everywhere and stops depending on internal helpers.

Right now this test builds its uninstall entry path with GetUninstallKeyPath(SystemText("Tool")) and wraps the result in Sys8StringBufC(...).Text(). Neighbouring files do the same kind of thing with small variations. One keeps a private Text(const StringC&) helper, and another reaches into kit_internal::Sys8Text. A shared header, text_conversions.h, provides FromSystem8 and ToSystem8, so the plan is to include it and call FromSystem8 here in place of SystemText. I'll do the same in the other test files and the app store code so no caller mixes the styles.

Here I only swap the inbound conversion. The outbound Sys8StringBufC(...).Text() stays as it is, as it does in several other files. Replacing it with ToSystem8 can come later, where a local helper goes away. The behaviour should not change, as long as FromSystem8 does the same system-code-page conversion that SystemText did; I still need to confirm that. The existing uninstall tests, including the case with a character outside the code page, are what should catch any difference.